The platform window interface's comments leave clients guessing about several things. It is unclear whether OnContextCreated runs before Create returns, and what happens when the window helpers are called off the callback thread on Linux. Capture's reach, whether cursor hiding is counted, and whether CursorHotSpot needs a window or display are also unstated. The contract should say these plainly so plugin code and tests rely on documented behaviour rather than guesses.

Right now the comment on Create only says that client calls begin once `window` holds the new window. That reads as if every callback waits, but OnContextCreated actually runs inside Create, during the context step. I want to separate the two: OnContextCreated happens within Create, while frames and input start only after `window` is set. The helper block just says "called from within client callbacks". It does not say what happens elsewhere. On Linux these calls are meant to do nothing off the window's thread, and that behaviour probably needs a look in the X11 code to confirm before I write it down. SetCapture needs one line: moves and releases keep arriving until release, wherever the pointer goes. ShowCursor needs to state that it is a plain on/off switch. A Windows-minded reader would otherwise expect a display counter where one show undoes only one hide. CursorHotSpot should state that it needs no window and works on any thread, even with no display.

I am documenting rather than changing signatures, because the behaviour is what callers depend on. Tests should pin a few things down. Two hides followed by one show must leave the cursor visible. CursorHotSpot must return without a display. With the new Xvfb arguments, a server started without GLX should exercise the path where the context fails: `window` still receives a window that has no context, and the error is rethrown.